The command-line tool and the Python binding each carry their own near-identical stream buffer for receiving the extractor's log in blocks. Each one handles UTF-8 decoding, error capture and end-of-log flushing separately. Anyone else embedding the library has to write a third copy. The library should offer this once, publicly, so every caller gets the same behaviour: bounded memory for any log size and clean error reporting.

Today the CLI's LogSink and the Python LogBridge both derive from std::streambuf. Each keeps a 256 KiB vector, overrides overflow() and sync(), and runs a private passOn(). That passOn writes the raw bytes, decodes them through an optional KivLogDecoder, and catches any exception into an exception_ptr, after which the stream reports failure. They differ only in small ways. LogSink runs the decoder's finish() inside its own finish(), while LogBridge passes a last flag. LogBridge skips empty blocks unless it is decoding the final one. I plan to move this into the public log decoder header as an abstract streambuf with one pure virtual deliver(raw, utf8). It will have a non-throwing finish() and a rethrowIfFailed(). Subclasses then only forward the data, and each caller decides where the GIL or file writes go.

Some details carry over. The block size is clamped to at least 1 so setp() always has room. Decoding and deliver() share one try block, so a decoder error is captured the same way as a sink error. deliver() is skipped when both views are empty, but it still runs at the end when only the decoder's tail is left. Once a failure is stored, later data is dropped. The LogSink entry point becomes commit(), which calls finish() and then rethrowIfFailed() and then commits the files. LogOutput::write() needs to call commit(). LogBridge needs its own text_ flag, because raw mode ignores utf8. Tests should check three things. First, multibyte characters cut across a block boundary come out whole in the next block. Second, a throwing deliver() makes the stream fail and is rethrown exactly once. Third, finish() flushes the decoder's tail.